The rich-edit window's tool bar pictures are drawn at run time as plain letters, not taken from the form resource. The font-size edit has no up-down control, the editor shows no vertical scroll bar, and a repaint does not restore the edit margins. The window should match its form resource.

Today FormCreate calls FillToolbarImages, which clears ToolbarImages and draws a bold letter or bullet on a fuchsia ground for each slot after the first. Any pictures the form resource carries are thrown away. The resource also describes UpDown1, an up-down associated with FontSizeOld and parented by StandardToolBar, and a vertical scroll style for Editor. Neither can load: the form class has no UpDown1 field, and TUpDown is not among the classes registered in RegisterRichEditFormsEh. So I declare UpDown1 in the header, publish the field, and add TUpDown to the registration. The TUpDown control itself and the rich edit's ScrollBars support live in the common-controls header. I drop FillToolbarImages so the resource images stay.

The edit rectangle is currently reset only from FormResize, so anything that changes it between resizes sticks. I add a FormPaint handler that calls SetEditRect and publish it as a method. Tests should check three things. First, ToolbarImages holds 16 cells, with cell 0 empty and the other cells opaque and distinct from each other. Second, UpDown1 has the right parent and associate, is hidden, and Editor->ScrollBars() is ssVertical. Third, after EM_SETRECT changes the rectangle, painting the form puts EM_GETRECT back to the gutter-inset rectangle.